When the stream window closes while the receiver is still trying to reach the camera, the user gets an "No Device" error box. The window is going away on purpose, so that message is wrong and confusing. Closing during a connect should show nothing. The call should still return -5.

Today run_stream_connection calls connect_camera and passes it &stop, so a pending connect ends as soon as stop is set. The catch is that the function treats any nonzero result the same way. It always calls show_message with "No Device" / "Error" and then returns -5. A connect that stop cut short looks like a failed connect, so closing the window pops up an error. I'll check stop.load() after the connect fails and skip the message when stop is set, but keep returning -5. That way callers that look at the code see no change. Checking the flag at that point is enough, because a stop that arrives after a real failure is also a shutdown, and hiding the box then is fine. The header comment on run_stream_connection needs to say this too.

For the test, I'll stub hooks.connect with a function that sets a `connecting` flag and then spins until stop_flag is set before returning -1. The test starts the receiver thread, waits for `connecting`, sets stop, and joins. It then checks that the result is -5 and that recorder.messages is empty.